The wallpaper benchmark measures the peak working set of loading or converting a large picture by running each step in a child process. Today the child writes its own report file and the parent parses it by hand, with format strings duplicated on both sides. The file also keeps a private file-size helper that duplicates what the existing file-state code already gives. This measure-and-report routine should be shared with the other benchmarks, so that every benchmark writes and reads the same report the same way and this file keeps only what is particular to it.

Right now PeakOnce, running in the child, reads the screen depth and samples bench::ProcessWorkingSet before the work. It then runs either graphics::Bitmap::LoadFromFile or graphics::ConvertToBmpFile inside a try block, and on an exception it prints "bench_wallpaper: ..." to stderr and returns 1. Afterwards it samples the working set again and writes "before.now after.peak" into the report file with fprintf. In main, the parent opens that file, fscanf's two size_t values, falls back to zero if the parse fails, and keeps only the peak. The format string on one side has to match the parse on the other, and this whole arrangement is probably repeated in other benchmarks that spawn children.

I want to move that protocol into a shared header, peak_report.h, with two helpers. bench::RunAndReportPeak takes the tool name, the report path and a callable. It handles the sampling, the exception message and the exit code, and writes the report. bench::ReadPeakReport reads the report back as a struct with a peak field. PeakOnce then reduces to the screen-depth call plus a lambda that picks load or convert. I keep graphics::ReadScreenDepth outside the lambda. That way its allocations happen before the helper takes its baseline sample, assuming the helper samples first the way the current code does. The alternative is to leave each benchmark hand-rolling fprintf and fscanf, but that keeps the two halves of one format in separate places, and they can drift apart silently.

The helper has to keep the present behaviour in its edge cases. The tool name goes into the stderr prefix. A failure to open the report has to return nonzero. A missing or malformed report has to read as a peak of zero, as it does now, so the parent still prints a row instead of crashing. In the parent I also drop FileSize and take the output size from StateOf(largeOut).size. StateOf already records size for a file, and it should give zero when the file is absent, just as FileSize did. I still need to check that StateOf really returns zero for a missing file.

For a test, I'd run the helper with a callable that succeeds and check that the report round-trips and that peak is at least before. I'd also check that a throwing callable gives exit code 1 with the prefixed message. Finally, reading a missing or garbled report should give a zero peak.